When the server's update file does not actually bring the announced version, the program stays behind after installing it. On every start it then downloads and installs the same file again, without end. Once a file has been installed, the program should not install it again, and it should tell the user why it did not.

StartSelfUpdate builds the name of the new program file from v_CurrentVersion and stores its path in v_UpdateFile. The only thing that stops it is a recorded failure: when FailureOf(name) finds one, the user is told through kMsgUpdateFailed. A successful install leaves no trace the program checks. So if the installed file still reports an older version, the next start sees the same outdated record, asks for the same name, and repeats the download and the swap. To end the loop, the helper has to remember what it installed, and the program has to compare that with the name it is about to fetch.

The helper therefore writes "InstalledVersion" before it starts the new program, so that the new program finds it. If starting fails, the helper clears the value again, because that is an undo. On the program side, a WasInstalled(name) check goes before the failure check and reports kMsgUpdateNotNewer with the file name. This is a message of its own, separate from the failed-update message, because the helper reported nothing wrong.

The test for this seeds InstalledVersion with the new name and starts an outdated program. It should check that the program keeps running, that nothing under /PROD/ is requested, and that only the original program file remains. The existing swap test should also check that InstalledVersion gets set.